On graded grids, the near-field integrals still miss the accuracy those grids aim for, which is errors far below 1e-5. There are two causes. First, the interior kernel of a lossless superconductor, where k is purely imaginary, comes out of the general Hankel forms with large relative errors at moderate arguments. Second, the pieces next to the observation node treat the logarithm correctly only for the node's own hat, and the Laplace single layer there gets no special treatment at all. On graded grids, both single layers on those pieces should be handled to second order, and the imaginary-axis kernel should be accurate to rounding. Results on plain grids must not change.

Right now `helmholtzKernel` and `helmholtzNormalKernel` each compute r and z themselves and call `hankel0First`/`hankel1First` or their second-kind versions. `helmholtzKernels` does the same work a third time through `hankelFirstPair`/`hankelSecondPair`. When k is purely imaginary, z = k r falls on the positive imaginary axis. There (j pi/2) H0(1)(jx) is K0(x), and the general forms lose digits to the cancellation between J and jY, up to about 3% near x = 8. An accurate path for that axis will be available, and I want a single place that picks it. So I make the two single-kernel functions thin wrappers over `helmholtzKernels`. The wrapper for the single layer passes a zero normal and keeps only `.single`. The choice is made only in the non-shifted first-kind branch, and only when `ctx.secondOrder` is set and `z.real() == 0.0` exactly. That exact test is right here because z is k times a real r, so its real part is exactly zero only when k's real part is. The beta-shifted branch, the second kind, and all plain-grid runs keep their current paths.

The wrappers are only harmless if the paired evaluation gives bitwise the same values as the separate single-order functions. Otherwise plain-grid results would shift slightly everywhere the separate kernels are used. I state this in the comment on `helmholtzKernels`, and it needs checking against the Hankel implementation before I depend on it. A small cost is that the single-layer wrapper now also evaluates H1. That seems acceptable in exchange for having one code path.

The second problem concerns the pieces that touch the observation point. `pieceRule` is gaining a `secondOrder` argument. With it, those pieces get the graded rule even when the kernel does not decay in them, with `rule.laplace` set. `integrateNearPiece` will then integrate the Laplace single layer as G + ln|t − tauPiece|, just as it already does for K. As a result, `nearPieceIntegral` can no longer hand back `piece.laplaceSingle` unchanged for `LaplaceSingle`. The logarithm that was taken out has to be added back in closed form through `flankLogIntegral`, as the current code already does for `HelmholtzSingle`. I put that into one small lambda that both single layers use. The regularised kinds are the self term, which wants the logarithm excluded, so they return the flank value as it is. A piece that is not touching has no logarithm in it either way. The double layers are left as they are.

I also have to pass `ctx.secondOrder` on to `pieceRule`. The touching rule now sets `rule.helmholtz = helmholtz` instead of forcing it true. So in a Laplace-only context with secondOrder, a Helmholtz kind falls through to std::nullopt and the plain rule handles it. That is the intended behaviour, and the early-return check already covers it.

Other code has to match this. The block fill needs the same imaginary-axis choice in its own medium-based kernels. It needs to pass the graded-grid flag into `pieceRule`, and to take the Laplace single from the near piece whenever that piece carries the Laplace rule. Whatever builds the `KernelContext` probably still needs a look to make sure `secondOrder` follows the graded-grid setting of the model.

For tests, I want four things pinned down. First, plain grids give bitwise unchanged matrices, which covers both the wrapper refactor and the false flag. Second, on graded grids with purely imaginary k, the kernel matches K0 and K1 to rounding across the range from x = 2 to the cut-off, including near x = 8. Third, `LaplaceSingle` on a touching piece with second order agrees with a high-accuracy reference, while `LaplaceSingleRegularised` still differs from it by exactly the logarithm integral. Fourth, the Helmholtz single layer on touching pieces that do not decay now agrees with its reference under second order.